Liking or unliking an album sends the request and then ignores the reply, so the device treats its own like as final even when the server rejects it or the request fails. Callers need to learn whether the server actually took the like, so the heart and liked list can be corrected.

Right now postAlbumLike builds the protected POST to the like URL with id, liked and type 4, then calls requests::send with a null context and empty callbacks. No one hears the outcome. The header comment even says the answer is not read. That fits the old liked list, which treated the device's like as final. It doesn't fit a like store that now follows taps and needs to roll back a like the server never took.

I'll give postAlbumLike a trailing callback, taken(bool), that defaults to empty so existing callers still compile. I'll route it through a small requests::sendWrite helper rather than putting ok/fail lambdas inline here. That keeps the rule for "taken" (a success envelope) in one place for other writes. A transport error and an unsuccessful envelope both report false, and an empty callback is never invoked. LMRPhotoAlbumHelper::postPhotoLikedByID has to forward the callback. A test should cover a success reply giving true, a failure envelope and an HTTP error each giving false, and no callback being safe.